The deep-tree tests build their nested inputs in three slightly different hand-rolled ways. There is a bool-flagged builder for spans or emphases, a separate copy of the same loop for notes, and repeated boilerplate that assembles a Document block by block. The flag reads poorly at call sites, and the duplicated loops make it easy for one copy to fall out of sync with the others. I want the tests to share a single, readable way to build nested inlines of any of these kinds at a chosen depth, and to build documents concisely. Test behaviour must stay exactly the same.

Today `nested_inlines(bool with_ids)` wraps "x" `kDepth` times, in a span carrying `id_attr("s")` when the flag is true and in an emphasis otherwise. `NestedNotesAndOperations` has its own copy of that loop to wrap "x" in 1000 notes. Several tests also declare a `Document`, push a paragraph into `blocks`, and then either render it or, in the anchor test, index `doc.blocks[0]`. A bare `true` or `false` at a call site says nothing about which kind of nesting the test gets. The duplicated note loop is the same algorithm and differs only in the wrapper and the depth.

I plan to replace the bool with a small enum covering Span, Emph and Note, and to give the builder a depth parameter that defaults to `kDepth`. The note test can then call it with 1000 and keep its current depth. I considered passing a callable that wraps an `Inlines`. An enum is simpler, the set of wrappers is closed, and the call sites read as plain words. Inside the loop I keep moving `inner` into the new wrapper rather than copying it. A copy at each level would make construction quadratic at 100000 levels, and a short comment there guards against someone changing that later.

For documents, I think the test utilities already offer `doc_of` and `bls` helpers alongside `ins` and `para`, and `repeat` is probably reachable through `using namespace test`. This still needs a check before I drop the explicit `using vedavi::test::repeat`. If `doc_of` doesn't exist yet, it has to be added to the shared test helpers, not defined locally. The anchor test doesn't need a Document at all. It can pass `para(nested_inlines(Wrap::Span))` straight to `anchor_block`, provided `anchor_block` accepts a const reference, so a temporary can bind to it. That needs confirming. `BlockNestingRendersWithoutRecursion` keeps its block-building loop and only builds its document through `doc_of(std::move(inner))`.

One edge case is that depth 0 should simply return `ins({text("x")})`, and the loop already handles that. Another is that the note wrapper must produce exactly what the old loop produced. Otherwise the expected footnote id `fn-__note1000` and the "x " paragraph would no longer match. Since `note(std::move(inner))` is the same call as before, the numbering should be unchanged.

The assertions themselves stay as they are, and they are what proves the refactor is faithful. The emphasis render must still equal `kDepth` opening tags, "x", and `kDepth` closing tags. The plain and text extraction must still give "x". Exactly `kDepth` anchors must come back, with matching first and last entries. The 1000th note's list item must still appear. If these all pass unchanged, the shared builder reproduces each of the old inputs.